The journal storage never recovers from a broken database connection. Once a write or read fails, because the disk is full, the file is locked or the PostgreSQL server has restarted, each thread keeps using its cached connection. That connection may still look open while it is dead. Entries then fail until the program restarts. The SQLite open path also tears down every thread's connection when one open fails.

After any failed operation, the calling thread's next use should get a freshly opened, fully set-up connection. Healthy connections should keep being reused, and other threads should not be disturbed.

Today `database()` keeps one named connection per thread, listed in `m_connections`. If the name is listed and `isOpen()` is true, that handle is returned, whatever happened to it before. If it is listed but closed, the code only calls `db.open()` again and returns the error if that fails. It never goes back through the setup path that a new connection gets, so `prepareConnection` and whatever else follows `addDatabase` is skipped. The worse case is a connection that the driver still reports as open after the server has gone away or the file has become unusable. Every `append`, `query`, `count` and `removeBefore` then fails on it forever. The SQLite `open` works around this by calling `closeConnections()`, which removes every thread's connection, not just the failing one. That is too blunt when other threads may be holding handles.

My plan is to record failures per connection name instead of acting on them at once. A mutex-guarded `m_stale` set holds the connection names to reopen, and `reconnectLater()` adds the calling thread's name to it. On the next `database()` call the name is taken out of the set under the lock. If the connection is open and was not stale, it is reused as before. Otherwise it is closed, and the normal setup path runs again on the existing `QSqlDatabase`, calling `addDatabase` only when the handle is invalid. A reopened connection is therefore configured exactly like a new one. I prefer this to closing in the failing call, because the caller may still hold the `QSqlDatabase` or a `QSqlQuery` at that point. It also fits better than making `closeConnections()` finer-grained, which would still mean removing a database another thread might use.

To make every failure mark the connection, I split the public methods. `append` wraps a new `appendRows`, and `query` wraps `readPage`. `count` and `removeBefore` both go through one helper, `singleNumber`, which runs a prepared statement and returns either `numRowsAffected` or the first column. The helper calls `reconnectLater()` whenever no number came back. It keeps the database and query handles inside an inner scope, so nothing is left in use once the failure is noted. The PostgreSQL `open` gets the same shape. The SQLite `open` marks its connection stale instead of calling `closeConnections()`, and `closeConnections()` clears `m_stale` too. On the writer side, the local and server failure paths both call `reconnectLater()`. Expired-entry removal should probably run only once per storage, now that opening can happen many times.

`ensureSchema` runs on reopened connections as well, so I want it to read first. It runs `SELECT max(version)`, and only if that fails does it issue a plain `CREATE TABLE`. A healthy database then costs just one read and no DDL. That probably also helps when the account or file cannot create tables but the schema already exists. The concurrent first-start case on PostgreSQL is still covered by calling `ensureSchema` twice.

On edge cases: the mark is per thread, so `reconnectLater()` must be called on the thread that failed. The writer does that from its work pass, which seems right, but the other callers still need a look. A stale mark for a name not yet in `m_connections` is simply dropped, and the connection is created normally. A stale connection that then fails to open again reports the error and will be tried again on the next call.

Tests should check the following. After a forced failure, such as making the SQLite file unwritable and then writable again, the next `append` succeeds without a restart. A connection that has not failed keeps being reused rather than reopened. Marking one thread stale does not touch another thread's connection. `ensureSchema` works on both an empty and an already-migrated database. `count` and `removeBefore` return the same values as before.